Every expression's evaluation order ends with a step that converts the final value to the expression's result type. That step runs even when the value already has that type, as with a constant of the right type or a binary operator compiled to produce it. Such a step is needless work on every evaluation. Expressions whose value needs no conversion should leave it out. Expressions that do need a conversion should keep their closing step exactly as now.

Right now the CExpression constructor builds mEvaluationOrder by walking the units and then always appends a final {nullptr, this} step. That step means "finish this expression and convert its value to mResultType". When the first unit is a CValueUnit whose value type equals the result type, or a CBinaryOperatorUnit whose ResultType() equals it, the conversion does nothing, so the step can go. I'll add a small local helper that switches on the first unit's UnitType. It returns true only for those two cases and false for everything else. Variables and builtin functions still get the end step, since I can't be sure of their value's type from here. Skipping the step is the same as skipping the conversion inside the evaluator, and the step costs a dispatch on every evaluation. The comments on SEvaluationStep and EvaluationOrder need updating so the documented example is no longer always followed by "end". Whatever consumes the end step, such as subscripts and arguments finishing, probably needs a look to confirm it doesn't rely on every expression having one.

The existing test builds A + B(I) * 2 with an Integer Add. To keep its expected sequence, which still ends in end, I'll make Add produce LONG so the conversion is still required. Then I'll pin down the new cases. An Integer sum of A and 2 should have three steps, ending on the sum unit. A lone constant 2 should have one step, the constant itself.